The preset-fetch test checks a disabled preset in a separate block after its case table. That block repeats the connection setup and uses a different connection with no unit info. The table cases only check that a program change was sent somewhere, not how many times. The backup tests also build a fixed date field by field and keep a one-off string helper for a single long name. I want every preset case, including the disabled one, driven from one table with the same checks. It should also catch a repeated program change, and the date and long-name setup should be easier to read.

Today `OnlyAPresetTheUnitIsSeenToRunIsFetched` loops over a local `Case` struct with a `what` label. Every case fetches the same `hall` item. Inside the loop it creates a `LogCapture` each time and searches the received bytes with `std::find` for a program change to 1. After the loop a separate block builds a `KorvatelConnection` with a null unit and fetches a disabled `R9100ProgramItem("Broken Preset", 0)`. It then asserts no text, the "cannot be selected" message, and that nothing reached the unit. So the disabled path runs under different conditions from the rest, and the main check only asks whether a program change appeared at all. A program change sent twice would pass.

I will make the item part of each case. Then the disabled preset becomes one more row, with the same `unitWithId(1, "R9100", "5.1")` connection as the others. Its expected message stays "The preset  Broken cannot be selected.", with the double space the old test already expected. For it I script nothing, since the fetch should never ask the unit. For the other rows I script `selectAndFetch(mapLine, running, text)` as now. The map line repeats across rows, so I pull it into a named string next to `text`. An empty map line still means the unit has no MIDI map, and I say so in a comment on the field.

The checks get stricter and uniform. I count program changes with `std::count` and expect exactly 1 when there is a map and 0 when there is not. I also check that the received bytes are empty exactly when the item is disabled. That catches a disabled preset that talks to the unit, and also a normal preset that sends nothing. The `what` label goes away. A `SCOPED_TRACE` of the expected failure text identifies each row. The success row's trace is empty, but it is the only row with a blank failure, so it is still distinguishable. One `LogCapture` outside the loop is enough to keep the output quiet.

An edge case is the old `ASSERT_TRUE(disabled.isDisabled())`. The new loop branches on `isDisabled()` itself, so if the row were not disabled, the expected failure text would fail anyway. Dropping the explicit assert loses little. The case array becomes an anonymous `const struct` array instead of a `std::vector`, because it is only iterated.

In the backup test, the date block sets `tm_year`, `tm_mon` and the other fields separately, which invites off-by-one slips with the 1900 and zero-based month. I will parse "2026-12-06 23:42" with `strptime` into the zeroed `tm`, and assert that it succeeds. I keep `tm_isdst = -1` before `mktime`, since `strptime` does not settle that. The expected folder name "Backup 2026-12-06 2342" stays as it is. `strptime` is POSIX, so I still need to check that every platform this test builds on provides it. The `repeated` helper has only one caller, building "09 " plus 120 copies of a two-byte é. A short inline loop is clearer, and then the helper can go.

The tests should still pin down the same behaviour. A matching running preset returns its text with no failure. A different running preset or a missing map returns the exact "Nothing was saved." messages. A disabled preset returns its own message and sends no bytes at all. In every case the program change is sent exactly once when a map exists, and never otherwise.